Saving a folder with many small files, or one that lies deep in the tree, spends much of its time building each file's full target path and rewriting the detail texts on the saving page. Today every file gets its path built and shown, even when nobody will read it. The per-file overhead should drop. Detail texts should be refreshed only now and then, paths should be built only when they are actually shown or asked about, and file names, rename handling and the error questions should still report the right target.

Right now SaveNtfsFile, like the carved and exFAT savers, starts by setting result.path to folder.PathOf(name) and passing that string to ShowFileDetails. It then hands result.path to CopyBytes, CopyFilledPieces and CopyExtents so that a failed write can name the file in the copy-error question. So every file pays for a full path that usually goes unread. The shared layer now offers ShowFileDetails(options, folder, name, &result.path), which builds the path through TargetPathOf when it actually shows the details, and always in bare mode. It shows them for the first file of a run, then at most every kFileDetailsEveryMs, and always when forced; in bare mode it shows nothing but always builds the path, which its caller reports. OpenTargetFile likewise builds *path only when a question needs it.

In this file I switch the first call over to that form. The copy helpers can no longer take result.path, because it may still be empty. They take target.path instead, the lazy function that OpenTarget now carries, which PieceWriter calls only inside Failed. Because result.path may stay empty, ExtractResult gains a name field. I set result.name = name right after OpenTargetFile returns, before the switch, so it holds the name after any rename, on every outcome. I still need to check how target.path is filled inside OpenTargetFile, and whether callers that read result.path need updating to fall back on name.

The edge cases are a rename during open, where name and the lazily built path must both follow the new name, and the write-failure path, which should report the full path even though nothing built it earlier. Tests should pin down the following. SavingTargetPathsMadeForTesting stays well below the file count when many files are saved in quick succession. Bare mode always fills result.path. A forced question shows the right path. result.name matches the renamed target.